The bundle loader's signature check still reports failure by writing into a caller-supplied error string. Helpers elsewhere in the project (signing, bundle writing, history) now return a result that carries either success or a reason. The check should work the same way: it still records the signature's state on the bundle, and it returns the reason when the bundle may not be used. This keeps error handling uniform. It also stops callers from having to thread a string through and then remember to inspect it.

Today CheckSignature fills in bundle.keysTrusted, bundle.signature and, on a match, bundle.signer. When the bundle is refused it writes a message into a std::string& it was handed and returns void. There are two refusal cases. In the first, the bundle is unsigned but trusted keys are set up. In the second, keys exist and none of them verifies the manifest text against the signature. In every other case the string is left alone: unsigned with no keys, signed with no keys (Unchecked), or a good match.

Other helpers have moved to Result with Fail and Done, so I want the same shape here. The function will return Result<void>. Each refusal becomes a Fail carrying the same message text, and every other path returns Done. I keep the state updates on the bundle before each return, because the loader still hands the bundle out even when a refusal is reported. The alternative would be for a refusal to throw the existing Fault, as Refuse probably does. But that would skip setting load.bundle, and the caller plainly wants the bundle kept alongside the error. So I return the reason and keep the bundle.

In LoadFirmwareBundle I check the result and copy checked.error() into load.error only on failure, then move the bundle into load.bundle as before. A test should pin down several things. An unsigned bundle with keys gives the unsigned message with state Unsigned. A bad signature gives Bad and the not-good message. An unsigned bundle with no keys, and a signed one with no keys, both leave load.error empty. A good signature records the signer's file name.